When files are dropped onto the sequence grid, or added through the picture, insert, slide and sound pickers, files whose names the show format cannot store are accepted anyway. This can break saved shows. Such files should be filtered out or rejected at every entry point, consistently.

Right now create_sequence::dropFiles hands the raw path list straight to sortDroppedFiles. From there, sounds and pictures go into the show with no check on whether their names can be stored. The same gap exists in Add_files::addPictures, in the insert and cus_add2 single-file pickers, and in the wav dialog. I want one shared filter, keepStorableNames in a common header, that returns only the paths that are acceptable. Each entry point calls it, so the rule lives in one place and is not copied into each dialog. For dropping and multi-add, I filter the list before it is sorted. For single picks, an empty result means I abort. In the wav dialog I also re-enable the button and stay open, so the user can choose again.

I still need to check whether keepStorableNames itself tells the user what was skipped, and whether other import paths need the same filter. Tests should cover a few cases. A mixed drop should insert only the storable files. A drop of only unstorable files should change nothing. A single-pick dialog should leave the show unchanged when given a rejected name.